A text field whose face is flagged hide is meant to be a password field. It is drawn with stars when we paint it ourselves. When it is backed by a native platform edit control, it shows the typed characters in plain view. The native field should mask its contents too, so passwords are not displayed on screen.

Today paint_text handles hide on its own. It fetches the face's flags block, walks its cells with length_from_index and cells_at_index, checks each with is_word_named against w.hide.fold, and then replaces every non-newline character with '*'. rebuild_controls creates native field controls with the plain text and never looks at the flags. So the native path ignores hide. To fix that, rebuild_controls needs the same "does the flags block hold this word" test. I'd rather lift that loop into a shared face_flagged(face, flag) helper than copy it, and have paint_text call the helper as well.

The native side also needs a way to mask a control, so I'm adding a set_masked entry to Ops, placed after set_text. The GTK kOps initializer is positional, so it must be updated in the same order. The GTK version calls gtk_entry_set_visibility on field entries only. Every other backend probably needs its own set_masked before it builds. The helper has to return false when the face has no flags field or it isn't a Block. A test should check that a hide-flagged field comes out masked both ways, and that an unflagged one shows plain text.